The equaliser window cannot be used without a mouse. Its sliders and the ReplayGain button never take the keyboard focus, keys do not move the sliders, and a screen reader has nothing useful to announce for them. Tab should reach the button and each slider in layout order. A focused slider should step and page with keys, applying the value as a mouse release does. Screen readers should hear each slider's caption and its value in dB.

At present every slider in EqualizerDialog has Qt::NoFocus and carries an event filter installed on it, and the dialog overrides eventFilter. The header comment says keys do not move the sliders. The ReplayGain button is NoFocus too. The dialog's key handling, not the controls, owns the keyboard. Values are applied only through SkinSlider::valueCommitted into Release. My plan is to stop filtering: I drop the eventFilter override and give the sliders and the button Qt::TabFocus, so that focus arrives by Tab only. SkinSlider gains key handling that commits on each step, so Up/Down, PageUp/PageDown and Home/End go through the same valueCommitted path and apply like a release. Because setInvertedAppearance puts position 0 (the highest value) at the top, the sliders also need setInvertedControls, or Up would move the thumb down.

For accessibility I name each slider by its caption on the art, "Gain" or "345 Hz" and so on. I add a ValueText(index, position) member that renders the applied factor in whole dB, such as "345 Hz +2 dB". A factor of zero or less must not reach log10. The button's accessible name should leave out the arrow glyph and follow configChanged. Tests should check that each key commits once per change, that nothing is committed at either end, that the direction is right, and that the value text reads correctly.